The damage matrix test runs each damaged fixture image through the Standard, Saving and LostPartitions modes but never through Advance Search. Advance Search is the path users take on badly damaged disks, so it needs the same coverage. On every fixture it should end, and it should still find the intact Keep folder and its small file keep1.txt at 12 bytes. That must hold wherever the rebuilt tree places the folder.

EveryModeEndsAndFindsWhatIsIntact loops over Standard, Saving and LostPartitions for each filesystem and damage kind. LostPartitions only checks that a partition starting at sector 2048 is found and then continues. Every other mode goes on to check anyPartitionHas(o.items, "Keep/") and the saved files. The support header now has a DamageMode::Advance, which runs RunAdvanceSearch, builds entries for each identified file system and lists every folder. It tags items as "type@start:path" and file rows as "path/name size". I want this mode in the matrix too.

The Keep/ check that follows is probably tied to how the other modes name items. For Advance, the rebuilt tree may hang Keep under the root or among the lost folders, so the full item path is not fixed. What does stay stable is the end: "Keep/keep1.txt 12", the folder, file name and size as CollectItems writes them. I'll add a small helper, anyItemEndsWith, next to anyPartitionHas. The Advance branch will assert that some item ends with that tail and then continue, skipping the checks meant for the other modes. Checking the size as well guards against a wrong file of the same name being counted as a match. Adding Advance to the mode list also means every damaged image must make the search finish, which is the "ends" half of the test name.